The garden strip benchmark reports timings only for the full custom redraw and for the geometry alone. Nothing shows how the same strip content would perform if drawn through QPainter's antialiased raster engine. Without that baseline it is hard to judge whether the custom renderer is worth keeping or where it stands against the 8 ms goal. The benchmark should also time the identical shapes through QPainter and print its median, best and p90 beside the other figures.

Today the benchmark builds the canvas and times two things with measure. One is canvas.stripShapes() over 200 runs, which gives the geometry cost. The other is canvas.renderStrip(image) over 200 runs, which gives the full redraw. It prints median, best and p90 for each, plus processor time for the redraw. The missing piece is a reference point. If I paint the very same shapes through QPainter I can compare on equal terms. To do that I compute the shapes once, outside the timed loop, so geometry cost doesn't leak in. Then, per iteration, I clear the image to transparent, open a QPainter on it with Antialiasing, and apply the strip-to-device transform. I assume stripToDeviceTransform(stripHeight) and paintStripShapes exist or get exposed from the canvas code; that needs checking.

I run only 20 iterations, because QPainter on 3,072 blades plus flowers is probably far slower than the custom path and 200 runs would drag. The transparent fill keeps antialiased edges from stacking up across runs. The header comment should mention the new comparison. I add a QPainter include and one more printf line with the same median, best and p90 fields. I leave out the processor-time median, since that figure is there for the goal check on the real redraw. The existing redraw and geometry output doesn't change.